A client's MIO read records stay in place for the whole session when their replies never arrive, so they keep counting as reads in flight. They should be dropped once their deadline passes. Also, when a client changes its vDisk link, the old vDisk's end offset must not carry over to the new one.

Today the mio_fragments map only shrinks through client_mio_fragment_del. If a server reply is lost, the client's own record (ThreadId below CLIENT_PREPOP_THREAD_ID_START) stays for the whole session, and client_mio_frament_count keeps counting it. I want a sweep that takes a monotonic "now" in microseconds and erases, with std::erase_if, the entries whose deadline is at or before it. Prepopulation ids (the high-bit range) are skipped on purpose, since that path manages its own records. The callers still need a look, so the sweep actually runs on the listener path with the client's lock held.

Separately, the new vdisk_end_offset field describes the linked vDisk. In client_context_set_vdisk_key, when the key actually changes, I reset it to 0 ("unknown"), so reads past the old end or within it are neither cached nor served until the server reports the new size. Tests should cover the deadline boundary (equal expires), that prepop ids survive, and that the offset resets only when the key changes.